The file-transfer texts (failure messages, row states, questions, dialog captions, column titles and buttons) are stored as hand-written CP932 hex escapes, with a comment beside each one giving its meaning. Nobody can read, review or edit these strings directly, and nothing checks that a comment still matches its bytes. I want every one of these texts written as readable Japanese in the source, while the program keeps receiving exactly the same CP932 bytes as today. That way wording changes become simple edits and the comments can no longer disagree with the bytes.

Today the header declares each text as an `inline constexpr char[]` filled with CP932 escape sequences such as "\x8A\xAE\x97\xB9". A comment after each one gives the Japanese, for example 完了. The comment is the only readable form, and nothing ties it to the bytes. Some strings are split across two literals to fit the line length, which makes them even harder to check. Any wording change means encoding by hand, and a wrong byte would not show up until the text appears garbled in a row or a dialog.

The project already has a CP932 conversion facility in platform/Cp932.h. I plan to write each text as a UTF-8 literal and turn it into CP932 bytes with the `_sjis` literal from that header, binding the result as `inline const std::string&`. The source then holds the text itself, and the encoding happens in one tested place. One alternative is to keep the char arrays and add a compile-time check against the comment, but that still leaves unreadable source. Another is to convert on every use at each call site, but that spreads the encoding concern through the transfer code. A named constant per text keeps the call sites almost unchanged.

The type changes from a char array to a std::string reference, and that has consequences. A reference at namespace scope keeps the result alive whether `_sjis` returns a reference to static storage or a temporary, but I should confirm which one it returns. The values are no longer constant-initialized. Any other static initializer that reads these texts could run before they exist, so I need to check that they are only read at run time.

Callers that used the arrays as `const char*` need attention. In `CSendFileWorker::Exchange`, the local `failure` currently points at a char array. It becomes a `const std::string*` that takes the address of `text::kCannotOpenFile` or `text::kSizeChanged`, and it is dereferenced when building `CFileTransException`. That relies on the exception accepting a std::string, which I should verify. Assigning `text::kSenderInternalError` into the field map should keep working as a string. Elsewhere, any place that hands these texts to Win32 APIs, formats them with printf-style calls, takes `sizeof` of them, or concatenates raw literals will need `.c_str()` or a small adjustment. I also need to check that the compiler reads the source as UTF-8, or the literals will be mangled before conversion.

There are edge cases in the conversion itself. The full-width characters (？, 「 」, 。) and the long vowel mark ー must map to the same CP932 codes as before. Mixed ASCII, as in "Accept…", "4GB以上…" and "(&D):", must pass through unchanged, because the & mnemonic in the folder label matters to the dialog.

A test should compare each constant byte for byte with the sequence it replaces. For example, kDone must equal "\x8A\xAE\x97\xB9", kFailedShort must equal "\x92\x86\x92\x66", and kLabelReceiveFolder must end in the ASCII "(&D):". It should cover at least the strings with full-width punctuation and the split literals such as kSizeChanged and kTooLargeToSend. It should also check that a failed open in the send worker still throws with the kCannotOpenFile text and sends kSenderInternalError as the Cause.